Sender reports currently pair the wall clock with the time a frame reaches the reporter, not the time it was sampled. Encoding and queueing delay therefore skew the NTP/RTP mapping, and audio and video drift apart at the receiver. A sender should be able to state each frame's capture instant, and reports should use it.

Right now the packetizer builds each frame's FrameInfo from the message's own frameInfo timestamp or from config_->timestamp, and it carries only the RTP timestamp. It then creates a new FrameInfo after fragmenting, which drops anything else the incoming frameInfo might hold. The reporter only knows when a packet passes it, so it uses that moment as the frame's sampling time. The delay varies by track (a few ms for video, tens of ms for audio), so lip sync breaks. With the config gaining a one-shot captureTime atomic and FrameInfo gaining an optional captureTime, the packetizer needs to forward the message's existing frameInfo unchanged. When there is none, it builds one from config_->timestamp plus the capture time, which it takes with exchange so it applies to exactly one frame.

The sentinel kNoCaptureTime becomes nullopt, and the reporter then falls back to "now". The capture time is steady-clock nanoseconds, so I rebuild a time_point from it. A test should drive the packetizer and the reporter together with varying transit delays and a timestamp that wraps. It should check that each report maps the frame back to its capture instant on the wall clock.